The comment above mix255 misstates when its divide-by-255 trick is exact. It claims exactness for every x below 2^16, which is false at the top of that range. The comment should give a correct bound and the actual maximum x, so readers can trust the rounding argument.

mix255 computes x = a (255 - w) + b w + 127 and divides by 255 as (x + 1 + (x >> 8)) >> 8. The comment says this is exact for any x below 2^16. Checking the edge shows it is not. At x = 65535 the expression gives (65535 + 1 + 255) >> 8 = 256, but 65535 / 255 is 257. At x = 65534 it gives 256, which matches the floor. So the identity holds only for x below 2^16 - 1. The code is still correct, because with a, b and w all at most 255 the largest x is 255 · 255 + 127 = 65152. Only the justification is wrong.

I will keep the code as it is and fix only the comment. It should state the true bound and the 65152 maximum so the margin is visible. I will also drop the vague "below 2^16" phrase about the result. If tests exist, an exhaustive check over all a, b and w against a reference round((a (255 - w) + b w) / 255) would pin this down. Checking x = 65534 and 65535 directly would record where the identity stops holding.